A compressed movie header can claim a huge uncompressed size. Today the zlib inflater allocates that whole claimed size up front, even when only a few bytes of compressed input exist. That lets a tiny crafted file force a giant allocation. Allocation should stay proportional to what the input could really produce.

InflateZlib builds a vector of maxOut bytes before it checks anything, even before the early return for maxOut == 0 or empty input. maxOut comes from the caller, probably a length field read from the file, such as the cmov uncompressed-size field. So the allocation is driven by an untrusted number, and it happens even on the path that returns empty. Deflate cannot expand past roughly 1032:1. Any maxOut well beyond compressed.size() times that ratio cannot be reached, so I clamp maxOut to compressed.size() * 1032 plus a small slack of 64 bytes. I could reject such input outright, but clamping keeps legitimate streams whose stated size is merely generous. The inflate loop still stops at the real end of the stream either way.

I also move the allocation below the empty check. The test compares compressed.size() against maxOut / ratio, so the check itself cannot overflow. Only the clamped result multiplies, and it stays small. Tests should feed a few bytes with an enormous maxOut and expect no crash and a bounded output size. A normal, highly compressible stream should still decompress fully.